Pasting more text than an edit field's limit allows should keep what fits and cut the rest, as a Win32 edit control does. Today only fields that route edits through the generic edit path get this; the head and tail wrapper fields on the MSR page probably do not. All limited fields should behave the same.

Right now `EditControl::UserEdit` does two jobs. It takes a change that is within the limit or no longer than before, and it also cuts an over-long insertion down to fit. The MSR widget sends head and tail wrapper edits to `OnHeadWrapperEdited` and `OnTailWrapperEdited`, not to `UserEdit`, so those fields probably never get the cutting. I will move the cutting into a free function that takes the text before, the typed text and the limit, and returns the text cut to fit. A limit of 0, or text already within the limit, comes back unchanged. `UserEdit` goes back to simply taking or refusing the text. Both widgets' `textEdited` handlers call the new function first and then pass its result on. That way each path gets the same text, and the page's special handlers do not each need their own copy of the logic.

The tests call the function directly with a limit of 5. They cover an insert into an empty field, at the end, at the start, in the middle, over a selection, into a field that is already full (the text comes back as it was), and repeated letters, where working out which part was inserted is tricky. I am adding a case inside the limit that must come back exactly as typed. The `taken` column goes away, because taking the text is now a separate step in `UserEdit`.